A Content-Disposition header that a mailer folds across lines can wrap the quoted filename between its encoded words, with a CRLF and then a space or tab. Such names should decode to the same filename as the unfolded header, for example "Сводный отчёт.xlsx" or "Grüße neu.txt", without line breaks. Today the attachment name is probably wrong whenever a long filename gets folded.

EncodedWordsName walks the value one character at a time. It collects spaces and tabs into `blanks`, presumably so that whitespace between two adjacent encoded words can be dropped. A carriage return or line feed is not a blank, though. When folding happens inside the quotes, the CR/LF probably ends up in the name as a literal character, or it splits the two encoded words so they no longer count as adjacent. Under RFC folding, the line end belongs to the transport and not to the value. So the right reading is the unfolded one.

The smallest fix sits in the same loop: skip '\r' and '\n' where they occur and keep going. The space or tab that follows then goes into `blanks` as it does for an unfolded header. I could instead unfold the whole value up front. But the loop already does its whitespace handling inline, and skipping there also covers a bare LF. The tests should pin down CRLF plus space between two base64 words and CRLF plus tab between two Q words. In the Q case the underscore inside the second word must still become the space in "Grüße neu.txt".